The warning shown when several pending weighings fail to save reads awkwardly: "Pesos guardados que não foram gravados: X; gravados: Y." Operators should get a clear sentence saying how many failed and how many were saved. The pending-list description should also use the class's normal translation path.

In gravaPendentes, when more than one pending weighing fails (perdidas > 1), I build a TextoAviso from a QT_TR_NOOP template with three placeholders. These are the loss prefix perda, the number not saved and the number saved. The current wording is a terse, label-like phrase that is hard for an operator to read. I want a full sentence: "Dos pesos que aguardavam gravação, %2 não foram gravados e %3 foram gravados." The placeholder order and the arguments stay the same, so only the template text changes. That text is a translation key, so the translation files probably need the new source string. The single-loss and no-loss branches stay as they are.

In descricaoPendentes, each entry goes through preenche with QCoreApplication::translate(kContexto, ...). I can replace that with tr("%1 da %2").arg(a, b), which uses the class's own context. I need to check that kContexto matches the class's tr context, or the existing translations for "%1 da %2" will no longer apply. The two-argument arg fills both placeholders in one pass, so a kilo value cannot be misread as a placeholder. A test should check the warning text for two or more failures and the "; "-joined description.